The synthetic test map has contour lines only around its two hills. Across the rest of the sheet the terrain is flat, so grid lines seldom meet a contour there. Contours should cover the whole map, so that line finding is tested against nearby contours everywhere and not only near the hills.

Today `Height` is the sum of two Gaussian hills. Away from their centres it decays to almost zero, so the level lines bunch around the hills and leave the plains bare. Most grid crossings therefore never meet a contour. The centre-finding work, which uses the nearest local peak with a contrast floor and otherwise falls back to the darkest sample, barely gets exercised. Adding more hills would still leave gaps. A ripple term could line contours up with the grid spacing. A gentle linear tilt in x+y instead gives diagonal level lines all over the map, at an angle to both the north-south and east-west lines. A slope of 0.03 is small enough that the hills still dominate near their centres.

The constant 5 probably shifts the levels so a contour does not fall exactly on the origin. Far toward negative x+y the height turns negative, so I still need to check that `ContourInk` handles negative heights. A test should confirm that the grid line centres are still recovered where contours run close beside the lines.